Reaching the word stage does not start anything inside the exercise controller. Passing the letter exercise, or starting when the saved stage is already the word stage, only signals that the word exercise is wanted. The word page's buttons, menu entries and key handling are not connected to anything. The word exercise should set itself up and run in the controller: typing, pause, settings, keyboard view, error statistics and return to the main menu should work as they do for letters. The letter page's statistics button and menu entry should also open the lesson error statistics.

At the moment `Uebungssteuerung` owns only the letter exercise. In `startvorbereiten` the word stage (`uebungsstufe == 1`) emits `wortuebungVerlangt` and returns. `buchstabenuebung` emits the same signal after the praise message box when a step reports `bestanden`. `uebungen` forwards keys only to the letter exercise. `tastatur` knows only the letter exercise's required character. `buchstabenuebungAbbruch`, leaving from the settings view, always calls `buchstabenuebungeinstellungen`. The word exercise has no home here: whatever listens to the signal has to reach back into this controller's time, random source and state.

I want the controller to own a `Wortuebung` next to `buchstabenuebung_`, constructed from the session, `zufall_` and the sound object. Both signal emissions become direct calls to a set-up routine. That routine and the per-key handling go in a separate source file, together with the statistics views, so this file stays manageable. The signal goes away from the header. Routing through the signal would keep the word logic split across two owners that share `zeit_` and `anzeigezustand_`, and I would rather keep that state in one place.

In the constructor I wire up the `WortSeite` the same way as the letter page. Main menu, pause, settings, keyboard and statistics each have a button and a popup entry. Main menu and pause reuse `buchstabenuebungAbbruch` and `bpause`, because those already act on the shared status bar and page set. The letter page's statistics button and popup get connected to `fehlerstatistikAktivieren`, which was missing. Clicking the word line while the word exercise runs and is not paused should pause and redraw the line, so the click behaves like a pause request rather than disturbing the selection. `bpause` in the other file already has to disable the word page's buttons and the line during a pause.

Several edge cases need care. In `uebungen` the word branch tests only `uebungsstufe == 1` and comes after the letter branch. The key that passes the letter exercise, presumably moving the stage to 1, therefore also reaches `wortuebung` in the same call. I rely on the word engine receiving `anzeigezustand_` and deciding for itself; a test should pin down what that first key does. In `startvorbereiten` I disable the settings, keyboard, statistics and pause buttons again after set-up, so nothing can be opened before the first keystroke starts the clock. Abort from the settings view must close only the settings that are actually open. I check each page's settings button for the text "Weiter üben" instead of calling the letter routine blindly. In `tastatur`, the word exercise highlights `sollzeichen` whenever it runs, while the letter exercise still needs at least one keystroke first.

After a letter step I refresh the statistics from `s_.fingerzaehler` when `statistikNeu` is set. Once the word exercise takes over the view, setting the letter page's learning goal on passing no longer fits, so that line goes.

Tests should cover these cases. Passing letters leads to the word page, with its four buttons disabled until the first key. Starting at stage 1 lands there directly. Pause and unpause toggle the word page's texts and enabled states. A line click pauses only while the exercise is running and not paused. The keyboard shows the word target character. Aborting from word settings restores them without touching the letter settings.